Expressions and flow runs are refused at a fixed nesting depth: code texts stop at 64 nested groups or calls, and nested flow runs stop at a small set depth. That cuts off designs the game should play, such as a flow that restarts itself thousands of times at set-up. Nesting should be limited only by the stack room actually left. Past that point the evaluation should still fail cleanly, with the text around it going on, rather than crashing.

Today the evaluator fails any group or call nested deeper than kMaxEvalNesting, which is 64, because it takes one recursive call per level. The nested-run budget also counts depth against its limits. I am dropping the fixed depth. A level is refused only when the stack has no room for another call, the error flag is set, and the report log says so once per stage. A constant is simpler, but it is either too low for real flows, like the ten-thousand-deep self-start case, or too high to protect a small thread stack. Measuring the stack handles both.

In this test file the cases themselves stay valid. The differential test still compares texts at 63, 64 and 65 levels against rescanning. That comparison does not depend on where a bound sits, so only the comment calling this "near its bound" is stale. The million-deep case should still evaluate to 0 and leave C1 at 0, but now the reason is that the test thread's stack runs out, so its comment has to say that. This relies on a million levels being more than any test thread's stack can take, which probably holds but is worth confirming.